Switching a stage to full screen and back shows the wrong thing when no window manager is running. SDL assumes it has the screen while the real window keeps its old size. The stage should end up the size that is actually shown on screen, during a switch and after it. It should never show a half-drawn or cut-off frame while the window system catches up. On the way back it should also regain its old place and size.

Right now `applyDisplayState` just calls `SDL_SetWindowFullscreen`. `handleWindowEvent` calls `followDrawnSize` on every window event, whatever its type. `present` takes a const stage, so it cannot resize anything. Without a window manager, nobody carries out the full-screen request. SDL reports the screen size for the renderer while the X window keeps its old size. The next frame may also be drawn before the switch's size events arrive. So the stage is drawn at a size the window does not show yet.

I will have the kit move and size the window itself when unmanaged, and keep the windowed rectangle in `windowed_`. The constructor will seed `windowed_` as centred at the requested size, so leaving full screen can put the window back. `present` will take a mutable stage. While a settling count is set, it will first follow the drawn size. It will keep the old picture as long as the shown size is still smaller than the drawn size. `followDrawnSize` will report that case by returning true. The count is capped at `kSettlingFrames`, so a server that never catches up cannot stall drawing forever. Only size-changed and resized events will follow the drawn size. The tests should read the result back from a bare Xvfb server, once per renderer. They should check that the stage's fill covers exactly the shown window after each switch.